On a screen scaled by 2 (or by 1.25 and similar), the drawing surface that holds the board, the move marker and the background texture looks blurry. Its lines, boxes and text are drawn at one device pixel per window pixel and then stretched. Coordinates should stay in window pixels, as every caller already assumes, but the surface should draw at the screen's full resolution. Single pixels and block copies between surfaces must still land exactly where they do now. On an unscaled screen nothing should change.

Today Permukaan keeps its picture in gambar_, a QImage whose size is the widget's size in pixels. LebarGambar and TinggiGambar simply return the image's width and height. Titik writes one image pixel and drops points that gambar_.valid rejects. SalinBlok copies a QRect given in pixels straight out of the source image. All of these assume one device pixel per pixel. On a scaled screen the widget paints this low-resolution image upscaled, which blurs it.

I want the image to carry a device pixel ratio taken from devicePixelRatioF() when the surface is made, clamped to at least 1, and stored in rasio_. A QPainter on such an image works in logical pixels, so Garis, Kotak and text come out sharp with no change to callers. I fix the ratio at construction rather than following screen changes, because what is drawn lives only in the image and would not be redrawn at a new ratio. Once the image's width no longer equals the logical width, I keep lebar_ and tinggi_ separately and have the getters return them. GambarBaru rounds the device size up, so fractional ratios like 1.25 still cover the whole area. Titik has to bounds-check against the logical size and then fill every device pixel that the logical pixel covers, using floor-based conversion. SalinBlok has to convert its source rectangle to device pixels so that equal ratios copy bit for bit. RasioPiksel exposes the ratio. The button painting that centres pixmaps also needs to use the device-independent size.

A test should check the following at ratios 1, 2 and 1.25. LebarGambar must return the requested width. Titik must fill exactly the device pixels under a logical pixel and ignore points at the right and bottom edges. SalinBlok must move a block pixel-for-pixel.